When fetching release checksums during a fresh install or an update, the code that fetches the sums does not know which package is being processed. Checksum handling and any messages it produces should be tied to the package's install name, for both the install path and the update path.

Right now install_package_from_scratch and apply_package_update both call fetch_release_sums with the app, the download or manifest address, the temp location, the installed record name and the optional Sums. The record name comes from installed_record_name(install_name), so the package's own name is lost before the sums are fetched. Whatever fetch_release_sums does with a package identity has to work it back out from the record or the address, which is awkward. I'll pass install_name as an extra argument right after app, in both call sites.

Deriving the name inside fetch_release_sums by parsing the record string looks like the obvious alternative, but it couples the function to the record naming scheme. Passing the name is more explicit. The signature of fetch_release_sums and its declaration need updating too, and there may be other callers I still have to check. A test should confirm that both the install and the update flow hand the right install_name through, and that a failed sums fetch still returns false in both.